Switching the program's language between German and English wipes out values the main window is showing. The file-count label goes back to "0 Dateien" or "0 Files" even though the list has rows. The two preview size labels go back to "0,000 KB". The line-break label of the selected file goes back to "Unknown". After a switch, these labels should keep the real value the window put there. Only a label still showing its untouched design text should be translated. As it is, the main window shows wrong information until the user does something that refreshes these labels.

SetControlCaptions walks kCaptions and sets every named control to its German or English design text. That table holds la_anzahl, Label12, Label48 and Label49 as well. These are not fixed captions. They show the row count, the sizes of the old and new preview texts, and the line break of the chosen file. So every language switch overwrites whatever the window has computed with "0 Dateien", "0,000 KB" or "Unknown". The cause is that value labels are treated the same as static captions.

I will move those four entries out of kCaptions into their own table, kValueCaptions. A label from that table gets its caption replaced only when what it shows is empty, or is exactly the German or the English design text. An empty label or an untouched placeholder still gets the right language. A computed value such as "12 Files" or "3,412 KB" stays.

I could skip these labels entirely, or rebuild every value on a switch. Skipping would leave a placeholder in the wrong language, since "0 Dateien" would survive a switch to English. Rebuilding every value needs each producer to be re-run. For the count that is cheap, and the language routine probably now calls WriteFileCount, which rewrites the count in the new wording. The preview sizes and the line-break text would need their own recomputation, and a guarded replace is simpler for those. The decimal separator in "0,000" versus "0.000" is part of the design texts, so the comparison accepts either form. Label49's design text is "Unknown" in both languages, so that comparison is trivial but harmless.

Edge cases. A value that happens to equal a design text, such as a real count of zero shown as "0 Files", gets swapped to the other language's placeholder. That text is correct anyway. The lookup goes through FindComponent and dynamic_cast to TControl, so a missing control is just skipped, as the existing loop does. The check compares the whole caption exactly, so partial matches are left alone.

A test should fill the list, switch language, and expect the count label to keep the real count in the new language. It should also set the size and line-break labels to computed values and expect them to survive a switch. A label still at "0 Dateien" should become "0 Files" after switching to English, and an empty label should get the design text.